When the local sync folder is moved or renamed, the offline jobs recorded under the old path are left behind and orphaned. They should follow the folder, backup jobs excepted, and this should happen all at once or not at all. Also, clearing every job record currently reports nothing, so callers cannot tell when it fails.

Today deleteAllJobRecords returns void. It empties OBJECT, OFFLINEFOLDERS and ACTIVITY each in its own guarded call so that one failure cannot block the others, but the result of each guard is dropped. I'll keep that per-table independence and combine the results into a bool, so one failure still lets the rest be emptied while the caller learns about it. The config-side reset methods are getting the same treatment, so this keeps things consistent.

For the folder move I'll add rekeyJobFolders(oldFolder, newFolder). It matches on whole path components, so /a/sync does not catch /a/sync2. It skips backup jobs, moves each job's entries along with its row, and runs everything in one transaction. It returns the number of jobs moved, or -1 on error with nothing changed. Tests should cover several edge cases. An exact match and a nested match must both move, and a sibling prefix must not. Backup jobs must stay put. Entries must follow their jobs. A failure partway must leave everything unchanged and return -1. A closed database should probably give -1 as well.